With larger system fonts, the main window's toolbar buttons come out at an inconsistent width, and the window can open at a size smaller than its contents actually need. The layout then grows it, so the window no longer fits where it was placed and may run off the screen edge. Buttons should scale with the design scale, and the initial window size should match the real size the window will have.

Right now each toolbar button gets a minimum width of the larger of its sizeHint width and averageCharWidth times 65 over 5. That ties the width to a character-width heuristic, while the rest of the window is sized from the designed client size times a scale factor. The two can disagree. I'll express the intent directly instead: 65 pixels at the designed font, multiplied by DesignScale(), and never below sizeHint. That probably lines up with the Scale used in ApplyWindowPlace, but I still need to check that DesignScale() returns the same factor there.

In ApplyWindowPlace, Outer is built from the saved placement, or from the scaled client size plus the frame. The client width is already raised to the toolbar's sizeHint. A saved PlaceWidth or PlaceHeight, or a scaled height, can still be below what the layout allows, so Qt enlarges the window after the on-screen fitting against Screens has run on the smaller rectangle. I'll clamp both width and height to minimumSizeHint() plus FrameWidth or FrameHeight. That way the fitting works on the size the window will really have. I won't try to shrink the layout, since the layout's minimum is a hard floor anyway. Left and top stay as they are. Two tests should pin this down: a saved geometry smaller than the minimum must be enlarged before screen fitting, and a larger one must be kept.